The toolbar works out its standing layout (rows afloat, one row lying down, a column upright) in two places with different rules. The delayed layout and the reaction to a style change can therefore lay the same bar out differently, notably in a rebar band. Drop-down button records are also looked up in several hand-written ways, and the bar keeps its own "in a rebar band" flag beside the control bar's. I want one consistent answer for how the bar stands, one lookup for drop-down records, and one in-rebar flag.

Today `Layout` picks the mode from the bar's state: MRU-width rows when floating and `CBRS_SIZE_DYNAMIC`, a horizontal dock row when `IsHorizontalForChevron()` or floating, otherwise a vertical dock. `OnBarStyleChange` repeats that choice from the bits of `dwNewStyle`, testing `CBRS_ORIENT_HORZ` instead of `IsHorizontalForChevron()`. A bar in a rebar band, or one whose orientation isn't carried by those bits, can get a different layout on a style change than on the next delayed layout. By the time `OnBarStyleChange` runs, `m_dwStyle` already holds the new style, so reading the bar's own state there is correct. I'll move the choice into one const helper that both callers use, and note in a comment that the style is already the new one.

The toolbar declares its own `m_bInReBarBand`, set in `GetBandSize` and read by paint and the chevron allowance. The project probably already has an `m_bInReBar` flag with the same meaning on the control-bar side, so I'll drop the duplicate and point `IsInReBarBand` and every reader and writer at that flag. Whether anything else sets or clears it still needs a look.

For drop-downs, the helper `MakeDropDown` returns the first match, `OnDropDown` keeps the last, and `OnColorPopupChosen` writes to every match. A non-const `FindDropDown` that forwards to the const one gives a single lookup. `AddDropDownButton` appends only when that lookup finds nothing. Tests should check that a style change and a later `Layout` agree for a banded, a docked and a floating bar, and that adding the same drop-down twice keeps one record whose colour the popup updates.